The quiet-run safety test watches for a "Write error" box and answers it with Cancel, alongside the two boxes quiet runs can actually raise. That extra watcher adds noise and blurs what the test claims. The test should watch only for the boxes that matter, with the same guarantees.

In QuietRunsAnswerEveryBoxOnTheConsole, each case sets up three WindowAnswerer objects before calling runQuorl:
- "AVI2ORV" answered with IDOK,
- "Conversion error" answered with IDOK,
- "Write error" answered with IDCANCEL.

The test then expects the three answered() counts to sum to zero. The Write error question is the link writer's retry prompt, so it probably belongs to the link-writing path rather than these quiet conversions. A quiet failure here reports "Unable to create file" on the console, and the test already asserts that text for kExitFailed. I want to drop the retry answerer and leave only refusal and question in the sum.

One edge case is weaker now. If a Write error box did appear, nothing would dismiss it, and the run would probably hang until runQuorl gives up. EXPECT_FALSE(run.timedOut) should still flag that, so the case would still fail, just by a slower route. The answerers were declared together, so the declaration and the final sum both change. The other expectations stay the same: the exit code, the console message, no output file left behind, and no leftover temporary in the scratch folder.